Every p-y model (sand, soft clay, stiff clay with and without water, silt, rock, weak rock) opens each curve with the same few lines. They compute the depth below the excavation and below the wall top, decide whether this is the layer's first curve, and reset the layer sum S(L) there. The copies have already drifted in form. The start of a curve should be defined once, so every model begins it identically and the S(L) reset cannot be missed.

Today each model's loop over curves k from f.first(L) to f.last(L) reads x from f.curveDepth(k) and sets X to x plus f.xexc(). It zeroes f.layerSum(L) when k equals f.first(L). Some models name that test firstCurve, and others, like sandModel and softClayModel, repeat k == f.first(L) and k > f.first(L) inline. The duplication is the problem: the reset of S(L) is a rule the layering depends on, and it lives in seven places. I'll give CurveFrame one member, startCurve(L, k), that resets layerSum(L) on the first curve and returns x, X and the first flag as a small struct that can be destructured. I'm choosing this over a free helper, or a plain firstCurve flag with the reset left in each loop, so the reset comes bundled with reading the depth and no model can skip it.

In sandModel, the equivalent-depth branch becomes L > 1 && firstCurve. The layer-sum accumulation becomes !firstCurve, which means the same as k > f.first(L) inside this loop. The k == f.last(L) branch stays as it is. The reset now happens before curveDepth is read rather than after, which is harmless because curveDepth only reads the layout. A test should check that S(L) and the equivalent depths of lower layers come out unchanged for a multi-layer profile in each model.